The helper that ends a run's output has a vague name, `settle`, and a sibling program does the same job under a different vague name, `finish`. Neither name tells a reader that it flushes standard output and picks the final exit status, possibly overriding success when a write failed. I want one descriptive name used in both programs, so the output-failure path is easy to find and read. Behaviour and exit codes must not change.

In this file, `settle` takes a code, the failing request and the quiet flag. It turns `PW_OK` into `PW_ERR_WRITE_OUTPUT` when `output_lost()` reports lost output, and `output_lost()` probably flushes first. It keeps a request's own failure code, and it calls `report_failure` for any non-OK result. It is reached from four places: `print_version_and_exit` and `print_help_and_exit` (both through `exit`), `run_requests`, and the short-argument usage path in `pathwise_main`. The other program's `finish` flushes stdout, records an error, and returns 2 on write failure. The two names hide that these are the same step.

I'm renaming rather than merging the two into a shared helper. Their signatures and failure codes differ: this one takes the failing request and quiet flag and yields `PW_ERR_WRITE_OUTPUT`, while the other takes a bare status and returns 2. Unifying them would change behaviour or drag in the pathwise error model. A shared name across two translation units is fine as long as they are separate programs. I still need to check that no build links both files together, although their parameter lists differ anyway. The comment above the function already describes what it does and stays as is.

Every call site in this file must move to the new name, and I should search the project for any remaining `settle` or `finish` references. Tests should show that nothing changed. A run whose output goes to a device that refuses writes should still exit with `PW_ERR_WRITE_OUTPUT` after success. A request that fails on its own should keep its code. The version and help flags should exit with `PW_OK` when writes succeed.